The Sun's standard horizon altitude (−50′) and the eclipse search parameters (step, step count, tolerance) are duplicated across the rise/set code, the solar and lunar eclipse searches, and the eclipse header. Copies can drift apart. Each value should be defined once and shared.

Right now the eclipse header defines kSunUpAltitude as −50/60 degrees, and the rise/set code hard-codes −0.8333333333333334 for kEventSun. Those are the same number written twice, and the lunar path in the place-eclipse code borrows the solar header's constant for the Moon. The local solar and lunar eclipse sources each keep their own private 10-minute kStep, 36 kSteps and 0.01-second kTolerance, with the same six-hour comment on kSteps. I will move the horizon altitude into the shared constants header as kSunHorizonAltitude, along with kEclipseStep, kEclipseSteps and kEclipseTolerance. That means the code using the eclipse header now has to include that constants header for the altitude. Reusing the eclipse header's constant in the rise/set code would be the other option, but it would make rise/set depend on eclipse code.

The solar local code keeps kMinute and kCentralSteps because only it uses them. The sunup field comment needs to point at the new name. A test should check that the sunrise altitude for kEventSun is still exactly −50′ and that a few known eclipse contact times are unchanged.